The byte-building helpers in this WAV test file repeat themselves. The outer RIFF wrapper writes its own tag and size header even though a RIFF file is just another chunk, so the two copies of the "tag, size, body" logic can drift apart. A separate one-line tag-writing helper adds little, and the format body is written as six near-identical calls. I want these helpers tidied so each piece of layout logic exists once, while every buffer they produce, including ones with deliberately wrong declared sizes, stays byte-for-byte the same.

Right now `riff` builds its body from the form tag and the chunks, then writes "RIFF", a 32-bit size (the declared size if non-negative, otherwise the body length) and the body. `chunk` does exactly the same header work for any tag. The only difference is that `chunk` has a few more lines after inserting the body, probably padding odd-sized bodies to an even length. The duplication is the real problem: a fix to how sizes are chosen or truncated in one place would not reach the other.

So I make `riff` assemble the form tag plus chunks as a body and return `chunk("RIFF", body, declaredSize)`. Moving the shared logic into a new helper would also work, but it would add a name when `chunk` already has the right signature, including the lying-size parameter. The edge case is that extra tail in `chunk`. If it pads odd bodies, RIFF output only changes when the RIFF body has odd length. That body is the four-byte form tag plus chunks that `chunk` itself probably already pads. So only hand-built odd chunk bytes passed to `riff` could differ, and I need to check the callers for that. `putTag` then serves only as a way to start a buffer from a string. Constructing `Bytes` directly from the string's iterators does the same job, so the helper goes, and the comment on `put` no longer needs to mention tags.

For `formatBody`, a loop over a braced list of value/size pairs makes the field layout (2, 2, 4, 4, 2, 2 bytes) readable as a table. The list type comes from the first `std::pair{f.tag, 2}`, so the other values must convert to that first type without loss. I need to confirm that the field types of `Format` allow that, and that the `byteRate` fallback and computed `align` keep their current meaning. The structured binding needs `<utility>`, which I include.

Existing tests that parse these buffers should keep passing unchanged. It is worth pinning down that `validWave()` and the malformed variants (an overridden RIFF declared size, a non-WAVE form) produce identical bytes, especially the RIFF size field and the total length.